Parse collects a message's fields into a sink that has no message object below it. Even so, converters such as the instrument block still copy every value they read through an intermediate field set. Choosing how to parse a text also searches the whole table of kinds and choices for every message. Both should become cheaper. Converters over Parse's own sink should append what they read directly, and a text's code should be resolved in one step. The output must not change. Each converter must add the same fields, names and counts, and every two-character code must get the same choice and layout.

The group converter tests only run converters against a message object built by `Build`. They read the result back with `FieldsOf` and keep whatever follows the fields they gave. `Added` does the slicing straight from a `Consumed`. `WaiverIndicatorPublications` parses into an empty report and compares its fields. Nothing covers a converter writing into a bare `FieldSink`, yet that is exactly what Parse does. The converters are about to treat that case specially: when `message.Get()` is null they append views into the sink instead of going through a `FieldSet`. Nothing here would notice if that path drifted from the object path.

I will add a small helper inside the fixture. It owns a `FieldSink` and a `MessageFields` over it, resets the sink to `APPLICATION_MESSAGE_TYPE`, and sets the given fields with `Set`, expecting `S_OK` for each. It reads the result back by walking `sink.Fields()` and skipping cleared entries. To share the slicing, I will split `Added` into `After`, which takes a plain list of fields, and a thin wrapper over it. In `EndOfTextConverters`, each case then runs a second time against the sink, with the same expected `hr` and added fields. The failure message gets ", sink" appended so the two paths can be told apart.

The QuoteRequest case needs its own check. `SecurityAltID` is named "SecurityAltID " with a trailing blank. On the sink path the code's value lasts as long as the fields, so `AddRead` takes the `AddLasting` branch. Until now that branch had no name parameter, so the name would probably be lost there. `AddLasting` and `AddRead` now carry a name. The test should look up `sink.Latest(SecurityAltID)` and check that the field is present and that its name keeps the blank.

For the waiver indicator, I will build `expected` before parsing so both runs can compare against it. The sink run starts from no fields, so it keeps everything from index 0. It also checks that the returned text still equals the input.

The choice lookup is a separate piece of work. `ChooseParse` is moving from a scan of `kFixedChoices` to a table indexed by the code's two letters. It also gains a per-kind index, where the first row of a kind still wins. The letter table relies on letters counting by their low 8 bits, so its edges need direct coverage. The test will try every pair of low bytes, both with a high byte of 0 and with 0x41 mixed in. It keeps 0 as 0, probably so that a NUL stays a plain NUL. For each pair, a choice must exist exactly when `MessageKindOfText` yields one of the 20 parsed kinds. When a choice exists, the first entry of its layout must carry the code as its default text. Across both high-byte passes the number of choices must come to exactly twice the number of parsed kinds.

The text is 500 spaces long, so kinds chosen by content, such as TF through `ChooseByContent`, still get enough text to read. Short or NUL-broken inputs ("", "T", "\0B" and "T\0") must give no choice. This pins that the letter arithmetic, which wraps below 'A', cannot reach a kind by accident. The new test needs `layouts.h`, `message_choice.h` and `exchange_kind.h` included. `ExportFilter` stays default and `use94_reject_on_md` stays false. I still need to confirm that `LayoutOf` and `MessageKindOfText` are reachable from the test target.